Every dialog builds its push buttons by hand: create the button, set its object name, and sometimes set auto-default. The closing-cash dialog does this too. Button creation should be one consistent step across the app, so names and Enter-key behaviour stay the same everywhere.

In FechamentoCaixa the constructor creates Command1 ("Fechar Caixa") and Command2 ("Cancelar") with new QPushButton and then sets each object name separately. The same pattern repeats in Cancelamento, ValorCaixa, ListaCancela, TrocaCodigoDialogo, JanelaAcesso and JanelaFiliais. Only JanelaAcesso and JanelaFiliais set autoDefault, so the setup is not consistent. I'm adding a criaBotao(parent, name, text) helper in widgets/cria.h and using it here, with the same object names and labels. It probably sets autoDefault itself, since the explicit calls elsewhere go away.

This dialog never set autoDefault before. If the helper turns it on, that should match what a QPushButton in a QDialog already does, but I want to confirm it. The setMinimumWidth(160) calls stay as they are. A test should find both buttons by object name, check their text and minimum width, and check that pressing Enter on a focused button still triggers its action.